A taxiing aircraft that reaches a reported point still rolling, where the reports turn at that point and again at the next one the same way, is handled by a special case. It skips the point and rolls one wide bend from its nose onto the leg after the next corner. Its track therefore cuts inside the reported path. I want that special case gone, so these aircraft are handled like any other rolling arrival at a turning point. On a sharp corner taken on time, a fast aircraft should stop on the corner. A slow one may overrun by at most a couple of metres before going on.

Today `lf_rollIntoCornerBend` runs when a taxi is rolling into a point whose next leg starts more than `kTurnInPlaceDeg` off the nose. The start angle must be at most `kRollingBendMostStartDeg` (60), and the reports must keep turning the same way through the following corner to no more than `kRollingBendMostDeg` (90). It also steps over a synthetic turn-entry point at `s[1]` when that point is not roll-synthetic. It then builds one curve that leaves along the nose and meets the leg after the corner on the corner. It bends about where the two lines cross, ahead of the aircraft and short of the corner. The nose is kept along the bend at `kRollingBendLeastPaceShare` of the rolling pace.

The trouble is that the reported point before the corner is never visited. The aircraft cuts across the inside of the reported path. The module also carries a second way of taking a corner, with its own thresholds, alongside the brake-and-turn-on-the-spot path that every other rolling arrival uses. I could narrow the thresholds instead. But any set of limits still leaves a band where the track leaves the reports, and the two paths would go on disagreeing at their edges. So I will remove the function and its four constants outright rather than tune them.

With the bend gone, its call site has to go too. That is probably in the per-point advance logic, and I need to look at it so the rolling case falls through cleanly to the existing handling. `lf_worstNoseOffTravelDeg` may end up with no callers in the tests once both uses are gone. I should check whether anything else still uses it before deciding to keep it.

The effect on the sharp-corner test matters most. Its comment says that at 12 kt, braking straight on used to run 7 m past a 50° corner. The turn toward the next leg then grew to 82° with a drive back across the corner, so there the aircraft comes to rest on the corner. At 6 kt the test currently expects it never to stop within 20 m of the corner, with its nose along its travel. Without the rolling bend, at 6 kt it instead brakes to a stop a short distance past the point and then goes on. That is the ordinary behaviour, and the overrun is small because braking from 6 kt is short.

The test loop should therefore no longer split on `stopsOnCorner` or record track and headings. It should require a rest within 20 m of the corner in every row. Whether that rest is under 0.5 m should equal `row.stopsOnCorner`, so the 12 kt row stays pinned to the corner and the 6 kt row is shown to be off it. Every row should also be under 3 m from the corner, which bounds the slow overrun to match the "less than 2 m past" in the updated comment. I will rewrite that comment to describe the slow case as braking briefly past the corner and rolling on.

The test `ARollingAircraftTakesACornerReportedAsTwoBendsTheSameWayAsOneRollingBend` checks exactly the behaviour being removed. It expects no standing still, a small nose-off-travel angle, and arrival at the corner within 200 ticks of its report. It has to be deleted rather than adjusted. The landing-roll test just before it stays as it is, since it does not depend on the rolling bend.